The test helper that creates a shared temporary work folder deletes it at process exit with the POSIX file-tree walk API (nftw). This ties the header to POSIX-only headers. We want the cleanup done with portable standard C++, keeping the same behaviour: the folder and everything in it are removed at exit.

Today workFolder() builds a folder path from a pattern, copies it into a static char buffer, and registers an atexit lambda. That lambda calls ::nftw with FTW_DEPTH | FTW_PHYS and a callback that runs ::remove on each entry, so children go before their parents and symlinks are not followed. This is the only reason the header pulls in ftw.h and stdio.h. The lambda has no captures, which is why the path lives in a static buffer. I keep that buffer as it is.

std::filesystem::remove_all already deletes depth-first and removes symlinks without following them, so it matches the current behaviour. I use the std::error_code overload because an exception thrown inside an atexit handler would call terminate. The old code also ignored errors from nftw. A good test checks that the folder, including nested files, is gone after the process exits. Where a toolchain builds this header, it probably needs C++17 filesystem support, and that is worth a look.